Several small fixed-size arrays in the plotting and model state are indexed by bare numbers. In the level-line and box-plot drawing code, this applies to the model effect info array (continuous count versus CLASS count) and the box level range (first versus last level). A reader has to remember what slot 0 and slot 1 mean, and the same arrays are read and written that way in the model setup and level-fitting code. Every access should name the slot it means, so the plotting code says what it is asking for. Behaviour must stay exactly the same.

Right now levellines and levellinesdrawn decide whether model stress ends apply by checking that s->mdl.mdleffinfo[1] is zero. That slot is the CLASS-variable count of the model's single non-intercept effect, and slot 0 is the continuous count. vyxmprm fills both slots from e.ncont and e.ncls. vyxbox loops j from s->plot.boxlev[0] to s->plot.boxlev[1], and vyxrplt copies those bounds from s->plot.lvlrange[0] and [1]. fitlevels sets lvlrange to the first and last levels kept. Nothing in these reads is wrong. The trouble is that bare 0 and 1 hide the meaning, and the same array is touched in many files with no shared vocabulary.

I'll use the named indices the other files are switching to. ME_CONT and ME_CLASS go on mdleffinfo (and on mdlvarids, which follows the same split). LVR_FIRST and LVR_LAST go on lvlrange and boxlev. I'll use one pair for both level arrays, because boxlev is a straight copy of lvlrange and should read as the same kind of range. I could add accessor functions, or turn these arrays into structs with named fields. That would change the state layout and every caller, including code in other files I'd still have to check, for no real gain. Enumerated index constants keep the array types and memory layout as they are, so the change is purely a spelling change.

The main risk is a slot mix-up. ME_CLASS must equal 1 and ME_CONT must equal 0, or the "no CLASS variable" check flips and stress lines would show for CLASS models. In the same way, LVR_FIRST must be 0 and LVR_LAST must be 1, or the box loop runs empty when first is below last. I'll confirm the enum values where they are declared. The range guards stay untouched: vyxbox skipping j outside 0..nlev[NLEV_FIRST], and fitlevels returning early when first > last.

Everything else that reads or writes these arrays has to move to the same names, so no numeric access is left behind: fitlevels, modelmatches, vyxmprm, and the readers in the design pass. A behavioural test should pin things down. With a MODEL fit that has one continuous relation variable, stress end lines are drawn and levellinesdrawn is true when only one group has fit lines. With a CLASS effect, no stress ends appear. Box plots should cover exactly the levels from lvlrange, with first and last both included. Output before and after should match exactly.